Two places in the tests build corrupt AVI files by hand. The corpus writer and the memory-guard test both patch the frame-count and frame-size header fields with copied offset arithmetic. Give them one shared way to produce such files, so the offsets live in a single place and cannot drift apart.

Today the corpus writer and the memory-guard test each copy a valid AVI and call putU32 at fixed offsets. One corruption sets the claimed frame count at offset 16 of the avih data and offset 32 of the strh data. The other sets width and height at offsets 4 and 8 of the strf data. The only difference is the values: 1000000 or 1 frames, 40000×30000 or 20000×10000 pixels. If someone fixes one copy, for example forgetting the strh count, the two tests silently disagree about what a "lying" file is. I'll add helpers to the shared test utilities next to riffChunkData and putU32. They take the Bytes by value and return the patched copy, so callers keep their pristine original and can pass the result straight to writeBytes.

The helpers use riffChunkData(...).value(). A missing chunk therefore throws std::bad_optional_access instead of writing at a bogus offset, and putU32 already throws past the end. The existing tests should pin the behaviour: the refusal messages for lying.avi and huge.avi, and the corpus files, should come out unchanged.